When a user deletes queue rows and the server refuses some of them, or the call fails outright, those rows vanish from the data set anyway and only return at the next refresh. The rows the server did not delete should come back at once, in their old places and with their bookmarks. Also, after a call that sends nothing or fails, the error list still holds an earlier call's messages, which is misleading.

Today, besides `ApplyUpdates`, `ClientDataSet` has only one way to leave the change log: `MergeChangeLog` clears it, so logged deletions stay final locally. `ApplyUpdates` clears `m_lastApplyErrors` only after the provider answers. An early return on an empty log, or a throw from `checkProvider` or the call itself, therefore leaves stale messages behind. I'll clear the list at the top of `ApplyUpdates` and say so in the header. The test for failed changes should then expect an empty `LastApplyErrors` after a throwing call.

For undoing, I need to put each logged record back into `m_ids` and the flat `m_values`. The change log is not in row order; the test deletes rows 2, 0, 3. Bookmarks grow with record order, so a `lower_bound` on `m_ids` for each record's id finds its slot independently. Its values go in at index times `width()`, moved in. Probably the log holds only deletions; that needs a check. Records the server took are already gone from the log, so they stay deleted and their bookmarks stay invalid.

The cursor must stay on its record. I remember its bookmark first and find it again afterwards. If the data set was empty, there is no bookmark, so the cursor goes to the first record. I reset `m_eof` and emit the reset signals and `currentChanged`.

`TDM::SendDeletions` then takes a restore flag, and `ApplyDeletions` uses it and returns the reasons.